Design CSV files that were saved or edited in a spreadsheet running in a German or French locale do not load correctly. Decimal values come out written like "3,75". The spreadsheet quotes them because of the comma, and the reader then misreads them because it takes the comma as the end of the number. Such files should load with the values the user sees, and files without quotes should read as they always have.

Today the number helpers in this file read the longest leading number. StrToD goes through ParseLeadingDouble and returns 0 when there is none, so "3,75" becomes 3, and a comma inside a quoted field would be lost. The CSV reader also splits every field at each comma and knows nothing about quotes. I want one strict parser for a number written with a decimal comma, and the reader should use it only for quoted fields. Loosening StrToD itself would be wrong, because unquoted files have always treated the comma as a separator, and an ambiguous text like "1,234.5" must not turn into something new.

The parser trims C white space at both ends and allows an optional sign. It needs exactly one comma after the leading digits, optional digits after it, and at least one digit in total. It then allows an optional exponent that has at least one digit, and nothing may follow. It swaps the comma for a dot and passes the result to ParseLeadingDouble, so the rounding matches the existing reading. Tests should fix the accepted forms "3,75", " -1,5e1 ", "+,5", "2," and "0,125E-1". They should also fix the rejected forms "3.75", "3", "1,2,3", ",", "3,75 in", "3,7e", "" and "-,e1". The declaration goes in the header.